The program's usage text is out of date. It does not say that --describe and --render also accept a PNG exported with E, which carries its own recipe and view and keeps its own size unless --size is given. It does not explain how --render-saved numbers its files, or that it skips lines that are not recipes. It also never lists the exit statuses, so scripts cannot tell a failure from wrong input or from a picture cut short for lack of memory. Separately, --version should report the same version the program shows in its help screen.

Today printUsage documents --describe LINE and --render LINE only, and it gives --render-saved a single line about DIR/001.png, 002.png. Both tools already take an exported picture, and the standalone render tool's help already says so, so the main program's help has fallen behind. --render-saved now numbers pictures by line, skips non-recipe lines with a message and exits 2 for them. A screen cut short by memory is still written but exits 3, which is exitSmallerPicture. Users have no way to learn any of this from --help. I want the wording to match the render tool's statement of the exit codes: 0 done, 1 a tool failed, 2 wrong usage or input, 3 a smaller picture. The main program's version adds that a skipped line of --render-saved counts as 2.

For --version, main prints ORN_VERSION directly. The config now exposes orn::programVersion, which is set from ORN_VERSION, and the help text's test builds on it too. Printing that constant keeps one source for the version. This needs the app/config.h include. Using the raw macro would still work, but then the CLI would not follow the config if the version ever came from anywhere else.

The usage string is plain text, so the main risk is layout: the wrapped lines should stay aligned and within about 90 columns. A quick check is that --help exits 0 and mentions PICTURE.png and "Exit status", and that --version prints "ornalis2 " followed by programVersion. The render-saved tests already cover the exit codes themselves.